Several places in the shell and the command-line runner each keep their own hand-written list of which control ids write settings, write the controller, read settings or show a result. These lists can drift apart when a command is added. Each command's nature should be defined once, and every caller should ask that single definition.

Today offerAfterInterruptedWrite decides whether a failed command was a settings write by comparing the id with WriteButton, WriteMemory1Item and WriteMemory2Item. App::dispatch and StepRunner::click repeat that same comparison. StepRunner::backupRefused keeps a longer list that also includes CalibrateItem and OpenUpdateFileItem, and the read and result checks keep their own lists too. The dispatch table already holds one row per command, so that row is the natural home for a traits bitmask such as WritesSettings, ReadsSettings, WritesController and ShowsResult. A separate set per call site would just move the drift somewhere else.

Here I include shell/dispatch.h and ask commandHas(id, WritesSettings). The rest of the condition stays as it is: outcome Failed, guard.commandWrites().any, and no dry run. A test should show that the backup offer still appears after a failed write to Current, Memory1 or Memory2. It should also show that no offer appears for a calibrate or update failure, because those carry WritesController but probably not WritesSettings. An id with no dispatch row should report no traits.